The file-writing tests include one that forks a child, caps its file size and expects the child to be killed with SIGXFSZ while writing. It then requires that only the old file remains. That needs POSIX process control and a specific signal outcome, and a writer that is killed cannot tidy up after itself anyway. The suite should only check behaviour the atomic writer actually promises, and should build without these system headers.

Right now `WriterKilledWhileWritingLeavesNoTemporaryFile` forks. The child sets `RLIMIT_CORE` to zero and `RLIMIT_FSIZE` to 16 bytes, restores the default SIGXFSZ handler and calls `sdk::files::WriteAtomic` with 64 KiB. The parent asserts that the child died of SIGXFSZ, that the directory holds only "config.json", and that the file still reads "old". The "old content survives" part is sound. The "no temporary file" part asserts something a killed process cannot guarantee: once the signal lands, nothing in the writer runs, so its partial temporary file probably stays on disk. The following test, about cleaning up what killed writers left (keyed by the writer's id in the name), describes how the design actually deals with such leftovers. The fork, the rlimit calls and the signal checks also tie this file to POSIX and to how the host delivers SIGXFSZ.

I am deleting the test outright rather than weakening its directory check, because the recovery path already has its own test. I am also dropping the `signal.h`, `sys/resource.h`, `sys/wait.h` and `unistd.h` includes, since nothing else here needs them. `Names`, `TempDir`, `WriteFile` and `ReadFile` stay for the remaining tests. I still need to confirm that some test covers "the old content stays when a write fails midway", and add one if none does.